When the host speed test cannot find its FIFO write interface, the run still ends with "ТЕСТИРОВАНИЕ ЗАВЕРШЕНО УСПЕШНО". The measurements it could not make should count as one error, so the final verdict reports errors rather than success.

Today the host test prints "### ОШИБКА." plus the skip-rest text into the protocol when the FIFO write step is missing. It ends the speed tests, the run goes on, and the console closes with the success line. The failure is reported but never added to the error count, so the verdict says the board passed when part of it went unmeasured. The same gap is being closed elsewhere: FFT processors that go silent or lack a program, and boards with no identification entry or no processors, are now counted too. I want "reported but not tested" to mean one error everywhere.

I keep the current flow: the run still continues and the protocol wording stays the same. Only the count and the verdict change. The test should pin that the console ends with "----- ТЕСТИРОВАНИЕ ЗАВЕРШЕНО С ОШИБКАМИ - 1 ", which shows there is exactly one error and no extra ones, and the existing protocol check stays.